Objects in flight can blend into the ground behind them and be hard to pick out. Some looks should draw a rim band around each object's outline, coloured from what surrounds it so it stands out, and the band should stay the same width on screen at any distance. The look should control the width in pixels, and zero means no rims.

FlightRenderer::draw currently draws the scenery, the sign and the arrows, then the scene and HUD extras. Nothing separates an object's outline from the ground behind it. The contrast then depends on whatever colours happen to meet. I'll add a rim pass after the arrows and before the extras. It clears depth, lays down each object's own depth, then draws the inverted hull, the far side pushed outwards by a vertex shader, behind it, so only a band around the silhouette shows. Pushing by a screen-space amount keeps the width constant, which a world-space outline can't do. To colour the band from what it surrounds, the shader needs the frame as it is so far. I'll copy the viewport into a texture with GL_NEAREST sampling and clamped edges, and recreate it only when the viewport size changes.

The header needs a ShaderProgram held in a unique_ptr, which forces an out-of-line destructor so the forward declaration suffices. It also needs the copy texture, its size, and GLEW for GLuint. Scenery probably needs a shapes-only draw for the hull. State is wrapped in push/pop attrib. The pass returns early when rimPixels is zero or the program failed to load. A test should render per-object id masks and check the contrast against the ground at the outline.